Copying the pictures and sound of an Ogg file unchanged (video and audio codec "copy") gives broken timing when the Vorbis sound has packets without data. The reader puts that sound's timestamps seconds early and steps them back at every page. Converted sound already copes with this, but copied sound does not. The output either has sound lagging the pictures by seconds, or its steps back are taken for clock jumps and the whole file is moved. A copy into MKV, Ogg, MOV, NUT or ASF should keep the source's length and every picture, and the sound should start with the pictures.

Today `correct_timestamps` only counts a stream as sound when it is audio and `decoding_needed` is set. The transcode loop also only marks `saw_empty_packet` and drops empty packets for decoded audio. Copied Vorbis therefore goes through the generic path. Its first timestamp falls before the declared start by more than `EarlyStartLimit`, so `moveStream` shifts it as a whole by the first packet's error, and that lags it behind the pictures. After that, each step back at a page boundary looks like a jump of the container's clock. The repair that converted sound gets, timing by samples from where the sound so far ends, never applies to a copy.

I want copied sound to take the same repair. Timing by samples needs to know each packet's length, and without a decoder that length has to come from the demuxer's packet duration. It can also come from a fixed `frame_size` together with a `sample_rate`. So I treat any audio stream as sound, and I compute whether the length is known: decoding is needed, or `APacket->duration > 0`, or frame size and sample rate are both positive. At the early start, sound with a known length is timed by samples. Otherwise it falls back to moving the stream as a whole, the way it is moved today.

The other path I considered is to keep copied sound on the move-as-a-whole path and just widen the tolerance. That cannot work, because the pages step back again and again and one offset cannot fix them all. The other extreme is to decode only to measure, which would defeat the point of copying. Relying on the demuxer's durations is cheap, and the Ogg demuxer probably fills them for Vorbis, though that still needs a look.

There is one edge case without a good answer. If the sound is copied, the timestamp steps back next to packets without data, and `next_pts` has not moved past `pts` (so no packet length was ever added), there is nothing to go on from. Writing sound that steps back would produce a bad file silently. I would rather throw an `FFmpegException` that names the input stream and says to convert the sound instead of copying it. That needs `FormatText`, so the file includes `base/TextFormat.h`. The first timestamp is still never compared as a jump.

Elsewhere, the transcode loop has to flag and skip empty packets for all audio, not just decoded audio. For a copy this also means empty packets are not written. The comment on `saw_empty_packet` in the stream struct and the header comment describing the timing rules should then say "sound" rather than "decoded sound", and should describe the copy behaviour and the failure.

For tests, I would turn the existing fixture into a template over the case type, so that the generated sources are made once per suite with a fresh output folder per test. `TimestampConversionTest` becomes a thin subclass of it. I would add an "empty-sound-packets.ogg" source, four seconds long, built by `fixtures::OggWithEmptySoundPackets`. A new parameterised suite would run `transcode` with copy for both codecs into MKV, OGG, MOV, NUT and ASF. Each run should pin down several things: the exit code is 0, the overall, video and audio lengths are near 4.0 within 0.1, there is one video stream and one audio stream, and the picture count equals the source's. It should also check that the audio start is within 0.1 of the video start.